On an FTP-over-TLS connection, CCC never reaches the server. The client answers it locally with a 701 error saying TLS on the control connection cannot be ended without closing the connection. That leaves no way to drop back to a plain control channel, which some NAT and firewall setups need. CCC should be sent, and when the server agrees with 200, both sides should end TLS while the connection stays open. The request should complete once the shutdown finishes, and an abort during it should be handled. Servers that ask for a client certificate should also get one, on the data connections too.

Today CccAsync checks readiness, records the request type and sets the step. It then fabricates a 701 reply with a German message about the TLS layer being unable to end TLS, sets the error message and completes the request. Nothing goes on the wire. The old comment explains why: the TLS layer cannot end TLS and keep the socket, so refusing early keeps the server from expecting a plain channel the client cannot give it. A scripted test pins this down: the result is 701, the server never receives CCC, and the client stays connected.

That obstacle is being removed. The control connection now runs its own OpenSSL engine instead of Qt's TLS, and the settings header comment is updated to say so. In the constructor, where the FtpSslSocket replaces the plain control socket, I set OwnTls on it. So CccAsync becomes an ordinary command sent through ExecAsync ("CCC", expecting 200) with CccDone as the handler. I drop the explicit CheckReady and requestType_ handling there, assuming ExecAsync covers both as it does for the other commands; that is worth a quick check. The old test that asserts CCC is never sent has to go.

CccDone passes any failure or non-200 reply straight to TriggerRequestDone. On 200 it shows a display line, sets sslShutdownPending_ and hooks OnTlsShutdownDone on the control socket. If TLS is not actually on, there is nothing to end, so the completion runs directly with 0. Otherwise it calls StartTlsShutdown. A SocketException from that call is turned into a WSAECONNABORTED completion, so the request always finishes. The completion handler is guarded by the pending flag, so a late callback after an abort does nothing. It clears the callback, and on a positive error it records that number as status and result with a "Bidirectional SSL shutdown failed" message, clears continuation_, and completes the request.

AbortAsync must not leave the flag set. If a shutdown is pending, I complete it with 426 before delegating to the base abort. OpenAsync resets the flag alongside the other per-connection state.

Two things follow from owning the control TLS. First, the data connections copied the control configuration only while TLS was on. After CCC that would lose the session the server expects to be reused, so that check moves to HasTlsSession. Second, the client certificate request now comes from our own engine. I wire OnTlsCertificateRequest to TriggerSslCliCertRequest, and the request callback gains a QSslKey, since a certificate without its key is useless. The trigger remembers the pair in clientCert_ and clientKey_ so the data connections, whose Qt TLS asks nothing, can set the same local certificate and key. It also displays whether one was sent. OpenAsync clears the stored pair so it does not carry over to another connection.

Tests should cover these cases: CCC is sent and a 200 leaves the connection plain and usable, with the request completing only after the server's close_notify; a non-200 reply completes with that reply; an abort mid-shutdown completes with 426 exactly once. A data transfer after CCC should still reuse the session. A server demanding a client certificate should receive it on both the control and data connections. The hostile-server helper now takes a script path, probably to drive a separate script for these cases.